The audit log's append and the trash code each carry their own copy of the same "write the whole buffer, retry on EINTR" loop. The two copies can drift apart. Both callers should share one write-everything behaviour, and an audit record line should still land as a single unsplit line in the append-mode log.

Right now AuditLog::append serializes the record and loops over ::write itself. It retries on EINTR, returns OsError::last() on other failures, and returns a custom "failed to write whole buffer" error when a write returns zero. The trash code has a file-local write_all with the identical loop. I want one shared write_all in a common header so both callers use it. I am moving the trash helper out instead of having the audit code call into trash code, because the audit module should not reach into a trash-internal helper. append then becomes a single call: write_all on the serialized line.

The loop issues one write for the whole remaining buffer and only retries the tail after a short write. So a full line normally goes out in one call, and other handles appending to the same file will not interleave inside it. I'll note that in a comment. I have to keep the zero-return and EINTR behaviour exactly as it is now. The trash file must include the new header and drop its local copy. Tests should check that a partial or interrupted write still produces a complete line, and that a zero-byte write yields the custom error.